The remap-store fuzz target builds a fresh simulated machine for every input. Each input gets a new registry scope, a new PnP stack, a driver load and a driver unload, so every input pays for a load and a PnP thread. That makes the run slow. It also never exercises a real machine's case, where the driver stays loaded while sticks come and go. I want the driver loaded once per run, with each input plugging and unplugging a stick against it. After every input, the run should stop if any pool blocks or framework objects are left behind.

Today LLVMFuzzerTestOneInput opens a sim::registry::Scope, constructs a sim::pnp::Stack around DriverEntry and creates the Remap key under the driver's Parameters key. It writes the input's values, plugs a stick and checks what the device took. It then unplugs the stick, waits for the removal and calls Unload. Everything is torn down at the end of each input, which is the cost I want to avoid. It is also why leaks tied to a plug/unplug cycle while the driver stays loaded never show up: Unload wipes the slate each time.

I'll follow the pattern the IOCTL fuzzer already uses. A Machine struct holds the registry scope, the stack and the remap key path. It is built lazily through a global pointer the first time an input runs. Its constructor silences console tracing, because each device add traces the values it ignores. It then creates the Parameters key the way installing the driver would, and loads the driver. Unloading belongs in an atexit handler, not a static destructor. libFuzzer leaves its loop through exit(), and the driver has to be unloaded before the simulator's own statics are destroyed. So the handler calls Unload, checks it succeeded, and then deletes the machine.

The pool-and-object snapshot comparison lives privately inside the IOCTL fuzzer today. I'll lift it into the shared fuzz support as a Footprint class. The constructor records OutstandingBlocksByTag and LiveObjectCount, and CheckUnchanged reports each tag whose count differs before it fails. The IOCTL fuzzer then uses Footprint in place of its own maps and report function, and drops its pool, object and map includes. Its message wording moves to "once the machine was up", which fits both callers. Here the snapshot is taken right after Load. Taking it there, and not after a first plug, matches what this target needs: after unplugging, the machine should look exactly like a freshly loaded driver.

There are per-input edge cases. The Remap key may still hold the previous input's values, so each input deletes it if it exists and then recreates it. After WaitRemoved, the stack probably still records the removed device. I call stack.Forget(id) so the bookkeeping doesn't grow across inputs, and so the stack itself isn't counted as something the device left behind. The snapshot comparison then runs at the end of every input.

The check to rely on is CheckUnchanged after every input. It pins down that a plug followed by an unplug returns every pool tag count and the framework object count to their post-load values. A leak then stops the run at the input that caused it, and for a pool leak the report names the tags.